When the first route step on the ground starts a new flight, the flight log does not restart right away: the phase is left at -1 for a later pass, and the reserve fuel is copied from ResvFuel even when it exceeds the fuel on board. The log should restart in that same step, with a sensible reserve.

Today StepRouteState handles the first ground step of a new flight by setting FlightPhase to -1 and copying ResvFuel straight into ReserveFuel. The log then only starts on a later pass. That costs a step, and an aircraft already rolling, like the 4.9 kt case in the test, is not treated as pushing back when the flight begins. I want the restart to run the log's opening stages at once, initial load and then push-back when ground speed is above 2 kt, rather than leaving a -1 marker for the next pass to act on. ReserveFuel should still be taken from ResvFuel but then lowered to the fuel on board, because a reserve larger than the fuel actually carried makes no sense.

I still need to check what else reads FlightPhase -1 as the "restart pending" signal before I drop it. The test should pin FlightPhase and FlightLogState at 1 after the single step. It should also pin ReserveFuel at 0.0, since there is no simulator and so no fuel on board. LastClockSecond should stay at -99.0 and ElapsedFlightSeconds at 0.0.